The read routines that fetch text and advanced values from the RDS encoder report success, but they always return true. Callers carry dead checks, and tests assert a meaningless result. The reads should say what they really do: they fill the record from the replies, and a port failure surfaces as an exception.

ReadTextValues runs a RunTransfer that queries PS, TEXT and DRTS and fills the options. It then returns true unconditionally, and ReadAdvValues and ReadAllValues do the same. BtnTxtOkClick and BtnTxtReadFromRDSClick wrap TxtOptionsToForm in an if on that result, so the condition is always true and the call always runs. The existing test for a closed port already shows the real contract: the texts read back empty and DRTS becomes 0, yet the read still "succeeds". I could make the bool meaningful by detecting missing replies. But an empty value from a missing reply is the intended behaviour, and port failures already throw, so a bool would only duplicate that.

So I make all three reads return void and note the contract in the header. I drop the if around TxtOptionsToForm and change the test-access wrappers to match. Tests should call the reads directly and keep asserting the filled fields, including the empty values on a closed port.